Writing a file that does not exist yet always goes through a hidden dot-named temporary file beside it, which is then renamed into place. For a brand-new file that rename replaces nothing and only adds a step and a window in which the stray temporary is visible. New files should be written directly at their own name, still never through a link planted there. Existing files should keep the temporary-and-rename path.

Today stageFile loops up to 16 times, picks a fresh `.codelark-…tmp` name in the target's directory, and opens it with CreateFileW and CREATE_NEW (on the POSIX side, open with O_CREAT|O_EXCL|O_NOFOLLOW). placeStagedFile then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When nothing is at the target, the rename is pure overhead. My plan is to try the target itself first, as attempt -1. The same exclusive create is the thing that makes this acceptable. If a file, directory or link already sits there, the create fails, and the loop falls through to the ordinary temporary names. I record which case happened in a new `inPlace` flag on StagedFile. placeStagedFile returns true at once for it, because the bytes are already where they belong.

The POSIX version needs the identical change, and the header comment has to describe both outcomes. I still need to check that the failure cleanup in stageFile deletes `staged.temporary`, because with inPlace that is now the target, and "nothing is left" must still hold. Tests should cover these cases. A missing target is written with no temp file left over. An existing target still goes through the rename. A link at the target is neither followed nor written through.